The F6 / Shift+F6 pane-cycling logic sits inside the main window as one long method that reaches into many private widgets, and nothing can check it without the whole window. Keep the same round-trip focus behaviour among the sidebar, note list, note and header bar, but make it self-contained and testable on its own.

Today focusNextPane(bool forward) in MainWindow works out the current pane from QApplication::focusWidget(). It checks m_sidebar, then m_middle, then the header bar, and if the focus is outside m_stack it starts from either end. It then steps round four panes, skipping hidden ones, and focuses the notebook list, the note list, the editor or welcome page, or the header bar's first control. If focusFirstControl() fails, it keeps stepping. All of this depends on MainWindow's members and isShowingWelcomePage(), which is why it cannot be tested alone.

I plan to move it into a PaneFocus class. It takes a Panes bundle holding the window, the widgets and a welcome-page callback, and MainWindow owns it through a unique_ptr built after buildWidgets(). The header exposes paneFocus() read-only, so callers of focusNextPane, probably the F6 actions in the menus, still need updating. The QApplication include goes with it. Tests should pin down several cases. Hidden panes are skipped. Entering from outside lands on the first pane going forward and the last going backward. The header is skipped while the welcome page shows, and the welcome page takes focus in place of the editor.